A single damaged file today stops the whole conversion run. That includes a text form with a NUL byte, a corrupt binary form, or invalid UTF-16. Users want a way to convert everything else and have the damaged file listed and left as it is, together with the unit or form paired with it. Without that option, the run should still stop as it does now.

AliasesOf reads each form before the conversion pass to collect its database aliases. Right now it calls ReadFormFile and CheckNoNul directly, so whatever they throw escapes as a plain error and ends the run. The conversion path in ProcessFile wraps the same reads in AsDamaged, so failures there become EDamagedFile, and TakeFileWork lets TakeDamaged decide whether to list the file. The alias pass has to match. If it doesn't, a damaged form kills the run during alias collection, before skipping can happen at all.

I'll wrap the read and the NUL check in AsDamaged, the same way ProcessFile does. When the read fails I catch EDamagedFile: with SkipDamaged the form simply contributes no aliases, and without it I rethrow. I won't record the file as left out here. The form pass meets the same file again and handles listing it, or stops the run, so the alias pass stays silent and nothing gets listed twice. AsDamaged rethrows EAssertionFailed unchanged, so real bugs still stop the run.

A test should use a damaged form whose unit is fine. With SkipDamaged, the run should complete, the form should be listed once, and its pair should be left alone. Without SkipDamaged, the run should stop with the damaged-file error.